Reading a node's name or item text currently costs an out-of-line call for every access, because decoding the arena's stored strings happens in the arena's source file. These accessors sit on hot paths such as searches and tree walks. They should be cheap enough to inline at the call site, and node text should behave exactly as it does today, including empty text.

Today ScriptNode::name() and TextAt() are defined out of line and call ScriptArena::View. View is also out of line in the arena's source file, and it delegates to a file-local StoredLength that memcpys the uint32_t prefix. So every text read crosses two calls into another translation unit and cannot inline. The format is simple: a null pointer means empty, otherwise a 4-byte length followed by the bytes. The Item struct already documents its text as length-prefixed. So the node header is a natural home for the decoder. I'll add a small static inline helper there next to Item, make name() and TextAt() inline in the class, and include <cstring> for the memcpy. I keep memcpy rather than a cast because the stored pointer may not be aligned for uint32_t.

Then View and StoredLength go away, and every caller has to switch: Intern's rehash loop and probe comparison, plus FindAll and CopyItemsTo in the node code. Because the helper sits near Item, which is probably non-public, I still need to confirm the arena can reach it. Tests should pin down that a null name or text yields an empty view, that stored text round-trips byte for byte, and that Intern still dedups equal strings after the table grows and rehashes. They should also check that FindAll matches and that CopyItemsTo copies text into another arena.